When several tag parts of one file (ID3v1, ID3v2, Lyrics) fail to save for the same reason, for example because the file is write-protected or has disappeared, the combined error message repeats that reason once per tag. Instead, each reason should appear once and name all the tags it affected together, as the lock message already does. The dialog is then short and readable, and the file-error hint still appears only once, at the end.

Today Ablehnungen keeps a flat QStringList texte_ and adds each finished text only if it is not already there. The message for each failed part already names its tag ("Der ID3v2-TAG der Datei … konnte nicht gespeichert werden" plus the reason). So the same reason for ID3v1, ID3v2 and Lyrics gives three different strings, and none of them is removed as a duplicate. Only the lock entry at sperrStelle_ collects tags, through gesperrt_ and TagsGesperrtMeldung. I want the same grouping for ordinary reasons. Deduplicating on the finished text cannot do it, because the tag name is part of the text. So I store a Grund holding the reason text and a QList<TagTeil>. Hinzufügen then takes an optional part and merges parts into an existing Grund that has the same text. Entries without parts stay whole texts (file errors, or messages that do not fit the usual pattern) and only merge with other partless entries. Meldung then builds each entry that has parts with TagsNichtGespeichertMeldung, naming the parts in fixed ID3v1, ID3v2, Lyrics3 order. The lock slot keeps its position.

The other side is pulling the reason out of a writer's message, which is what TagNichtGespeichertGrund in the other file needs to do. Messages that do not follow the pattern must fall back to whole text. The test should cover several cases. A vanished file should give one sentence naming all three tags. A write-protected file should do the same whether parts are written in place or ID3v2 is rewritten from scratch. An unreadable ID3v2 should show its own separate reason next to the grouped ID3v1/Lyrics one. In every write-protected case the hint should appear exactly once at the end.